The best-scores save file is the one place in the game that touches files without going through the kit. It does its own stat, open and write loop, and uses a hard-coded forward-slash path. The kit needs a supported way to read a small file whole and to replace it all at once. A file that is there but unreadable must never be mistaken for a missing one. Failures met every frame, such as a stage map, should be logged once, not flooded.

Today the kit's file interface is read-only: OpenReadFile, IsEndOfFile, ReadTextLine and ReleaseHandle. The save code works around it. It checks the file with stat, refuses anything but a regular file, opens non-blocking, and writes through a temporary path, using "save/SAVE.dat" rather than the kit's backslash convention. I don't want to stretch the line reader for this. Data files are read whole at open and may be served from memory, but the save must be what the disk holds. So I'm adding a whole-file read and an atomic whole-file write to the kit. The read returns the byte count, 0 when there is no file, and -1 when the file is there but unreadable. That keeps the save code's rule that an unreadable file is not "no file", so its bests are never written over. The write creates a fresh temporary beside the file and renames it over the file, making a missing folder. A one-line reason is kept for the caller's log.

The kit's reader probably reuses OpenRegular, which reports the missing-file errno, so that ENOENT and ENOTDIR map to 0. The save code then drops its POSIX includes and its own write loop. For repeated failures I'm adding keyed log-once lines plus a way to forget a key after a success, so the next failure is news again. The stage loader, and probably others, should use these. Tests should cover: a missing file gives 0, a directory or FIFO gives -1 without blocking, a short file gives its length, a failed write leaves the old bytes in place, the failure reason is cleared per call, and a keyed line is logged once until forgotten.